The loopback GigE Vision tests are flaky when the project is built with a sanitizer: the instrumented programs cannot keep up with the fake camera's frame stream, so series fail or time out. The tests should pass reliably under sanitizer builds too.

Today FakeCamera forks the CAMARAVIS_FAKE binary with only the options each test case passes, so the fake camera streams at its default frame size and rate. Under a sanitizer, the receiving side, such as captura_simple, is much slower and falls behind. Frames get dropped or arrive late, and the expected frame names no longer match. I could relax the expectations or raise timeouts. But the root cause is throughput, so I'd rather shrink the load. I'll always prepend "--size 320x240" in the FakeCamera constructor, before the test's own options, and leave a comment saying why.

The freeze case needs extra care. With "--freeze-after 3", the expected output is failures for frames 3 through 9 followed by "lost". That timing depends on how fast frames are requested, so I'll also pass "--fps 2" there to slow the series enough to stay deterministic. I should probably check that the fake camera accepts --size and --fps. The test itself should pin down that the same expected frame lists hold in both plain and sanitizer builds.